The daemon holds one descriptor for every file or directory that any user has open through the mount. Nothing stops a single user from opening enough of them to use up the daemon's descriptor limit, after which every other user's opens fail too. Each user should get a fair share: opens past a per-user cap should fail with EMFILE for that user alone. Open directories must count against the cap as well as open files.

Today Opendir opens the directory beneath the base and hands the descriptor to fdopendir. The stream lives in fi->fh until DirStreamDeleter calls closedir, and nothing records who opened it. Open and Create are being charged to the caller, so directory streams have to follow the same rule. If they don't, one user could hold many directories open and starve everyone else. I take the charge from fuse_get_context()->uid before opening anything and fail with -EMFILE if it is refused. Once fdopendir succeeds, the charge is bound to ::dirfd(stream->dir) with Keep. If Keep fails, the charge object must release its hold and the stream deleter must close the directory without uncharging twice. That depends on Forget returning a harmless owner for a descriptor that was never kept, which still needs a look. In the deleter, Forget runs before closedir, because once the descriptor number is closed it could be reused by another thread. Uncharge runs afterwards.

I keep charging at the boundary of each operation rather than counting /proc entries, because the quota is keyed by uid and configured from the limit in main. A test should show a capped user getting EMFILE from opendir while another user still succeeds, and that closing directories restores the first user's headroom.